Loading a picture for a background or mask now happens on a worker that keeps events going and can be told to stop, but the tests have no cheap way to exercise that. We need a JPEG of only a few kilobytes that still takes a very long time to decode within the normal decode limits. Then tests can show that a slow load does not freeze the program and that quitting ends it promptly. The trick of repeating a JPEG's last scan until it has a chosen number of scans is also private to one test file, and other tests need it too.

Today the shared test helpers can write one kind of libjpeg file: `CmykJpeg` fills a vector with noise from an `mt19937` and writes four-component CMYK input. It does the whole compress sequence inline: error manager, memory destination, size, input components and colour space, `jpeg_set_defaults`, then a colour-space switch and an optional `jpeg_simple_progression`, then the scanline loop. Scan repetition lives in one test file's `WithScans(int)`. It counts the `\xFF\xDA` markers in an encoded progressive JPEG and hands the difference to `test::WithLastScanRepeated`.

The file I want is grey, progressive and arithmetic-coded, with `restart_interval` set to 1. Its samples cover only a 16 × 16 corner. Then `WithJpegSize` declares a huge width × height, and the last scan is repeated many times. Because a restart is due after every block but the file holds none past the corner, each scan probably decodes every block of the declared picture from nothing, through all of its coefficients. So the cost grows with the area times the number of scans, while the file stays tiny. I will write the rough figures and the reason into the header comment, so that later readers know why the file is slow. That also depends on the libjpeg build supporting arithmetic coding, which I still need to confirm.

I could copy the compress sequence a second time, but that would duplicate all the error and memory handling. Instead I will pull it into a file-local `LibjpegFile` in an anonymous namespace. It takes the size, the component count, the `J_COLOR_SPACE`, the samples, and a `std::function` that adjusts the parameters after `jpeg_set_defaults`. That needs `<functional>`. `CmykJpeg` then keeps its behaviour: the same noise and the same `jpeg_set_colorspace` and progression calls, now made inside the callback. The samples are passed as const, while `jpeg_write_scanlines` wants a non-const row. A `const_cast` is fine there, since the compressor only reads its input. The row stride is width × components, not the old hard-coded 4.

`WithScans` moves into the shared helpers, taking the JPEG and the target count, and the test file's version becomes a one-line call to it. Counting `\xFF\xDA` is reliable, because any 0xFF inside the entropy data is followed by a stuffed zero. When the target is below the file's own count, the difference is negative. I should check what `WithLastScanRepeated` does with that, although the callers ask for more scans than the file has. The new `SlowProgressiveJpeg` is then just the grey corner, resized with `WithJpegSize` and passed through `WithScans`. Its width and height are `uint16_t`, matching the JPEG header fields.

Other files are changing too. `LoadIntoDIB` now decodes through `RunYielding` with a cancel flag and drops the bitmap when stopped, and `ClearPixels` takes a stop flag. Those are the paths the slow file is meant for. The GIF picture check is being reworked as well, and its tests bound peak memory, but that does not touch this file.

Tests built on this file should pin down several things. Loading it as a background returns while events continue to be processed. Setting the stop or quit state ends the load and leaves no bitmap behind. The file itself stays small. A simple check that `CmykJpeg` output still decodes the same way guards the refactor, and the existing JPEG row-decoder tests that use `WithScans` should keep passing unchanged.